The Diagnostics statistics view shows only counters, with empty space below them, so there is no way to see which tags each channel has actually seen. Add a list of the unique tags per channel under the counters. It must stay current as reads arrive, and Clear must empty it.

Today the stats panel on DiagnosticsPage holds the counter group and then a stretch. The TagTable already keeps per-channel lists, reachable through ChannelListCount and ChannelEntry, each entry with a ready-formatted line. I want a monospace list widget, named lsbUniqueTags, in place of the stretch. ShowCounters runs on every tick, so I should not clear and refill the list each time, because that would flicker and lose the scroll position. Instead I keep one vector of item pointers per channel, sized by kReaderChannelCount. Each tick I change the text of an existing item only when it differs, and I append an item for each new entry.

The awkward case is when the table's lists get emptied somewhere other than my own Clear button. I spot it when any channel reports fewer entries than I have items for, and then I clear everything and rebuild. ClearCounters also has to clear the list. The existing test should check that the list holds two items after two reads, that the second item's text begins with the expected tag line, and that the count is zero after Clear.